When an exported page is opened from somewhere other than the document's folder, an attribute written without a value, such as `<a href>`, `<img src>` or `<blockquote cite>`, still resolves against wherever the page now sits. With a base element of the document's folder, that empty value would lead to the folder itself. Exported pages should behave as they did with that base, so a valueless `href`, `src` or `cite` should also point to the document's folder.

In `PageAddresses::rewrite` each tag's attributes are scanned, and only attributes followed by `=` get their value rewritten. `href`, `src` and `cite` values go through `address()`, and `style` values go through `style()`. When a name has no `=`, the code copies the name and any spaces after it unchanged. A bare `href` therefore keeps meaning "this page" in the exported file, not the folder. The name test is a lambda defined only in the valued branch, so I move it above the `=` check and compute `isAddress` once. The valued branch can then reuse it.

For a valueless address attribute I write the name, then `="` plus `address()` of an empty view plus `"`, and then the spaces that followed the name. I guard on a non-empty name so that a stray empty match is never given a value. Everything else that has no value is still copied as is. A test should cover valueless `href` on a link, `src` on an image, and `cite` on both a blockquote and a q. Each should compare equal to the page rendered with the base element, with name case handled insensitively.